When I drag a bone of the figure and let go of the mouse button, the pose that stays is not quite the one I released. The dragged limb can stop short of where the button came up, and the bones hanging from it start where their parent ended a moment earlier, so the chain looks broken or bent until something else moves it. The figure should settle exactly where I let go, with every child bone attached to the end of its parent. A saved pose should match what I placed, regardless of how fast the pointer moves on afterwards.

Right now `updateView` polls the pointer during a drag and calls `dragUpdate`. That sets the dragged segment's angle from `pointerAngle` and then calls `startAtEndOf` on the children. `startAtEndOf` uses the parent's stored `dx`/`dy`. Those end vectors are only recomputed by `refreshEndVector` when a render draws the segment. So each pass attaches the children to where the parent pointed on the previous render, not to the angle just set. For segments 0 and 2, `followPointerLength` changes the length after the children are placed, which makes them lag further behind. While the drag continues, the next pass hides this. On `LeftUp`, `dragSegment` is set to -1 straight away, so there is no next pass. Movement between the last poll and the release is lost, and the children stay on the stale end vector.

I want the release itself to be the drag's last position. `LeftUp` will go through an `endDrag` that poses from the pointer once more, then settles the chain, then clears `dragSegment`. If the pointer is outside the window at release, the pose step is skipped, as it is during the drag, but the chain still gets settled. To settle, I refresh every segment's end vector from its angle and length and re-run the same child attachment that `dragUpdate` does. I'll pull that switch out into one shared helper so the two paths can't drift apart. `followPointerLength` stays specific to the live update for 0 and 2.

I could instead refresh the end vector inside `dragUpdate` before attaching the children. That would change how every live pass behaves. The narrower choice is to settle only at release, which gives the pose one more still pass of the drag would leave. To do this, `refreshEndVector` has to move out of the rendering code into this module and be declared in the header. The drawing side probably still calls it, so that call site needs a look. Event handling no longer polls the cursor globally, and the 2 ms timeout during a drag goes away. Where `pointerX`/`pointerY` now get their values from still needs checking.

Tests should check the following after `settleDrag` for each chain case (0, 2, 4, 6, 8, 9):
- each child's start equals its parent's start plus the end vector computed from the parent's angle and length;
- for 8 and 9, the opposite segment's angle is offset by 180;
- an out-of-range index leaves the figure unchanged;
- `endDrag` with no drag active does nothing, and otherwise it leaves `dragSegment` at -1.